The drawing code compares against and assigns raw palette numbers such as 15, 14, 0, 7 and 3. A reader cannot tell which colour each number means or that a 15 stands for the background. Colours should be referred to by name throughout the figures code, so intent is clear and mistakes are easier to spot.

In DrawGrid, the grid decides whether it is drawn in the background colour by checking s.CCC2 == 15. It then picks 15 or 14 for s.CCC3, and nothing says that 15 is the background and 14 a light grey. Other figure routines do the same thing: the perpendicular-foot dot uses 15, the slope triangle uses 7 and 3, and the coordinate plane and factor ladder use 0 and 1. I plan to give these palette indices names in one shared colours header and include it wherever the numbers appear. I prefer that to per-file constants or comments because one place fixes the mapping for every figure.

The named values have to equal the old literals exactly, so the output stays identical. This matters most for the background comparison, since it decides whether the grid is drawn when style.background_drawn is false. A test should check that every named constant matches its old number and that DrawGrid still skips drawing when CCC2 is the background and background_drawn is false.